The dashboard window hardcodes "this Mac" in its footer, section subtitles and connection prompt. On Linux it should name the device the way the platform does, while macOS keeps its current wording exactly. The texts would then read correctly on each platform.

Today DashboardWindow takes only a build label and an action callback. Its sidebar footer, the Clients and Settings subtitles in the section table, and the overview's connect card all have the phrase "this Mac" written into them. The cause is plain: the window has no idea what device it runs on. I want to inject a DeviceTerms object as a shared_ptr<const DeviceTerms> and keep it in m_terms. That way each platform supplies its own wording, and I avoid scattering #ifdef branches through the UI. Because the texts are read at each render, a subtitle(Section) helper can fill the %1 placeholder in the static table entries. buildLayout and render both call it.

The footer capitalizes the noun, since it starts a line, while the subtitles and prompts use it in the middle of a sentence. The Settings subtitle puts a possessive after %1, which is worth checking on Linux. DesktopControllerUI has to pass m_options.terms through, and it should use the same noun in its disconnect confirmation. Several existing tests construct the window directly, so each of those needs a terms argument. Tests should pin the macOS terms, so every text still matches the old wording.